The reader tests keep their case tables as global data: expected section/key/value triples, the names of sections that must be absent, and the section names themselves. Today these are all held as std::string and std::vector, so every table and name has to be built by code at program start-up. We want those tables to be plain constant data written as they stand, with nothing run before main to build them. The tests must still check the same things. This matters for start-up cost and initialisation order, and it keeps the tables easy to read and extend.

At the moment the F25 test table holds each case's expected elements as a std::vector<Expect> and its absent sections as a std::vector<std::string>. Expect itself holds three std::strings, and the shared section names (U, DC, DI, CAL, OPS and the rest) are inline const std::string. So every case array needs dynamic initialisation: heap allocations and constructors that run before any test starts. The shared test header is moving all of this to literal data. Expect becomes three const char* fields, the section names become inline constexpr char arrays, and Case uses std::initializer_list for expected and absentSections. This file has to follow suit.

For F25Case I use the same shape as the shared Case. expected becomes std::initializer_list<Expect> and absentSections becomes std::initializer_list<const char*> with an empty default. A braced list inside an aggregate initialiser of a namespace-scope array can then live as static storage, and no vector is built. I could have made the lists fixed-size arrays, but cases have different lengths, and the shared Case already chose initializer_list, so ExpectElements can take either kind of case unchanged. The loop over absent sections iterates const char* and passes it to Sections().Contains. I still need to confirm that Contains accepts a const char*, or something implicitly built from one. The same goes for EXPECT_EQ(el->Value(), e.value), which now compares Value() against a const char* and so depends on Value() returning a string type.

An initializer_list does not own its elements. Its backing array lives only as long as the full-expression or the object it was written into. That is why the other suites are moving from ::testing::Values(...) with temporaries to a named const array passed to ValuesIn. I need to check that the F25 cases sit in such a named array. Copies of a case that gtest makes then only copy the list's pointer and length, which stay valid because the array is static.

The larger ripple is in EveryFieldGoesThroughItsRead. It builds field roles with expressions like OPS + "/SoftwareVersion" and DI + "/DeviceSerialNumber". Once OPS, DI and DC are char arrays, that is array-plus-pointer, which does not compile. Each of those needs an explicit std::string(OPS), std::string(DI) or std::string(DC) before the concatenation. This covers the software version, serial and model numbers, end date and time, operator name, load cell and sensor serial numbers, start date and time, and the temperature sensor entries. Expressions built on the local TL stay as they are, because TL is already a std::string. The same holds for the "Location Identification/..." literals, which never used the constants. This test's roles map is a local built at run time, so it can keep its std::string values; only the operands change.

I also need to look over every other place in the test sources that concatenates, compares or stores these constants. That includes the CarlBro and sample-edit suites, which the shared header change affects as well. Anywhere that relied on them being std::string either needs an explicit conversion or already works with a const char*. ErrorCase's message and Case's path also become const char*, so their uses need the same check.

No new test is needed; the point is that behaviour is unchanged. Every F25 case and the field-reads test should pass exactly as before, with the same expected values and the same absent sections reported. A useful extra check is that the case arrays no longer need dynamic initialisation, for example that the build shows no start-up constructors for them.